Expressions go through the lexer and parser, and each token finds its row in the operation table, but nothing can be evaluated. No operator or function row has a procedure behind it, so OR, AND, NOT, the comparisons, assignment, arithmetic, negation, LIKE, ROW and SUM do nothing when run. The interpreter needs every operation that computes something to reach the routine that computes it. Then an expression over a cursor's columns, such as a sum or a comparison, gives a real value, and tests can check results, not only parse trees.

Today every row of OperationTable has nullptr in its procedure slot. The rows still give the text, the kind, the argument count, the priority and the check code, so parsing works. But a caller that takes an operation and wants to run it has nothing to call. The procedures themselves, or_prc, and_prc, equ_prc and the rest, have to be declared somewhere. The table file then has to include that header, which I will call expr/operation_procs.h, so that the names are known when the constexpr array is built.

The plan is to fill the procedure column row by row and leave every other column as it is. Kind, argument count, priority and check code stay the same in every row. So the look-up order, and the rule that the first matching row of the wanted sort answers, do not change. That matters for "-": row 13 is binary subtraction and gets minus_prc, and row 16 is unary negation and gets neg_prc. The two-argument look-up and the unary look-up must keep landing on the right rows. The structural rows, "(", ")" and ",", keep nullptr. They only steer the parser and are never applied to operands. The end tag row stays as it is. I considered dispatching on the operator text inside the interpreter, but the table already pairs each token with its meaning. A function pointer in the row keeps the pairing in one place and needs no second switch that could drift out of step.

The test functions func1, func2 and func3 need something callable too. They have no real meaning, so I point func1 at neg_prc and func2 and func3 at plus_prc. That gives the interpreter tests a one-argument and a two-argument function with known results. func3 takes three arguments but shares plus_prc. I still need to look at how plus_prc reads its operands, to see what a third one does. ROW gets row_func, SUM gets sum_func and LIKE gets like_prc. The ROW row has kVariableArgs in the args column, which is wider than the other entries, so I realign the columns and the header comment to keep the table readable.

Evaluation probably needs scratch terms to hold results, and those may carry the same text or type as real constants and columns. In another file, number_term, string_term and find_column_term scan the term chain and return the first match. They must skip terms marked helper. Otherwise a literal such as 5 could come back as an intermediate result, or a column look-up could hit a scratch copy. I add a !t->helper test to each of those loops. Whatever code creates the helper terms and sets that flag still needs a look on my side.

The tests need data to evaluate against. In the test header I add table_cursor and add_row. table_cursor builds a cursor with named columns, each laid out at buf_offset with a one-byte gap between columns. add_row stores numbers right-aligned in blanks and texts followed by zero bytes, the way the fetch leaves them. With that, and with the headers for the interpreter and the cursor list, the tests can run whole expressions.

The tests should pin down several things. Binary minus subtracts and unary minus negates in the same expression. The precedence of the rows holds once values are computed. Comparisons and LIKE give the expected truth values. SUM over several rows and ROW with a varying number of arguments give the right results. A number constant written in the source never resolves to a helper term.